On Windows, the test that checks the container decoder against the C library's reading of a file fails, because the Windows C runtime's scanf reads differently from the GNU C library's. The test should be skipped there, with a clear reason, instead of reporting false failures.

Right now readWithTheCLibrary has a Windows branch. There is no fmemopen on that platform, so it writes the bytes to a tmpfile, rewinds, and lets the C library read them. expectSameVerdict then compares that Verdict with what our encode and decode path produces. The reference we want to agree with is glibc's behaviour, though. The Windows CRT's scanf parses differently, so on Windows the comparison checks against the wrong oracle and fails for reasons that have nothing to do with our code.

The fix I want is a GTEST_SKIP with a stated reason at the top of expectSameVerdict under _WIN32. Once that is in place the tmpfile branch can never run, so I am replacing it with a stub that returns the empty Verdict. It keeps f declared so the shared code after the #endif still compiles. I am not keeping the tmpfile path "just in case", because leaving dead code that looks live only invites someone to trust it.

One caveat is that GTEST_SKIP only returns from the helper it is in. Any caller that keeps asserting after expectSameVerdict probably needs checking, most likely with IsSkipped(). The taskset test elsewhere gets the same kind of Windows skip.